Image files are written through symbolic links today: if the name given for an image file is a link, whatever it points to is opened and written, possibly truncated. That puts data somewhere the user never named. When an image file is named, a link at that name should be refused with a clear message. Disks named through links (such as /dev/disk/by-id) must keep working.

Right now `FileImageWriter::Open` checks the path with `stat`, which follows links. It then opens with `O_WRONLY | O_CLOEXEC`, plus `O_CREAT` in every mode except `kExistingDisk`. So when the image-file name is a link to a regular file, the type check passes on the link's target and the write goes there. I can't simply use `lstat` everywhere, because in `kExistingDisk` mode a link is the normal way to name a disk. So I'll compute whether this is a file mode, use `lstat` only then, and fail early with "a symbolic link (not followed: name the file itself)". Because a link could still appear between the check and the open, I'll also add `O_NOFOLLOW` to the open in file modes. That makes the open itself fail, and `fail(strerror(errno))` reports it.

The same idea should reach the other places that write a file by name: the scan-file target check, the scan result save, and the mapfile lookup in `RunImage`. A test should cover four cases. First, a link to a regular file in a file mode is refused and the link's target is left untouched. Second, a dangling link is refused rather than created through. Third, `kExistingDisk` still opens through a link. Fourth, a plain new path is still created.